The console-robustness tests currently exercise only six of the console programs, in both their US and metric builds. The four newer programs (pierload, splice, bearstiff and webstiff) get none of this coverage: closed descriptors at start, a report on a full disk or one that cannot be opened, a reader that goes away, very long lines, huge counts. Each program and its metric build should run through the same gauntlet, with a short script of valid answers that completes normally. Without that, a regression in how these programs handle hostile I/O would go unnoticed.

The harness drives every entry in kPrograms through the same set of hostile conditions. Each entry pairs a name, a PROGRAM_ macro that presumably resolves to the built executable, and a script of console answers that takes the program from its first prompt to a normal finish. Today the table holds clgrade, negprops, girderprops and their siblings in both builds, and the opening comment says six programs. The four newer programs never appear, so nothing checks that they survive, for example, a closed stdout or a report file that cannot be written.

Adding them is mostly a matter of writing scripts. I can't reuse one script across the US and metric builds the way girderprops does, because these programs ask for quantities in different units and the plausible magnitudes differ. pierload takes 8 in one build and 2400 in the other for the same prompt. splice asks for plate and bolt dimensions in inches in one build and millimetres in the other. So each program gets its own kX and kXMetric string. Each script has to answer every prompt in order, including the y confirmations that close each input group, so that an ordinary run ends cleanly. The per-program baseline result is probably compared against the hostile runs, and a script that stalls or hits EOF early would make every later check meaningless. The splice script is long because that program collects several groups: girder, splice plates, loads, bolts and flange and web details. I'll split the literal across concatenated lines to keep it readable. Where an input is re-prompted on bad values, the script must avoid triggering that path, or the answer count drifts.

I considered generating scripts from some description of each program's prompts. For a table this size, plain string constants next to the existing ones like kSkewlines match the file's style and are easy to check by running a program by hand with the same input.

Other changes are needed too. The PROGRAM_pierload, PROGRAM_splice_m and related macros have to be defined by the build, the same way the existing ones are. The test target probably also needs to depend on the eight new executables so they are built before the test runs. That build wiring still needs a look. The header comment should say ten programs instead of six.

The tests themselves should establish that each new entry produces an ordinary successful run from its script first. After that, every existing hostile scenario applies to it unchanged: closed descriptors, a full-disk or unopenable report, a reader that vanishes, 300 MB lines, counts in the billions. If any script is off by one answer, the ordinary-run check should catch it before the harder cases confuse the picture.